Period choices get passed around as free-form strings such as "all", "month" and "current_month". A typo or unknown code compiles fine and quietly falls through to the wrong branch. Callers like the legacy report filter label and the fiscal report state should take a typed period choice, so mistakes show up at compile time.

Right now legacyReportFiltersLabel takes a QString periodCode. It compares it against "all" to pick "Todo periodo", and otherwise it formats the from/to dates. The period rules keep a table of code/label string pairs. The fiscal report state exposes period() and changePeriod() as strings too. So nothing stops a caller from passing "al" or "last7". I'm moving to a PeriodChoice enum and keeping periodCode/periodFromCode for the edges where strings are really needed. The stored JSON filter still uses "previous_month" and similar codes, so the persisted format doesn't change. Saved codes like "last_7" in the ignore test have to keep falling back to CurrentMonth.

The legacy labels test needs to call legacyReportFiltersLabel with PeriodChoice::All and PeriodChoice::Month. It should check that the text is the same as before: "Todo periodo" for All, and "01/03/2025 a 31/03/2025" for the month. The state tests switch to comparing against enum values. Any other caller still passing a string will fail to compile, which is exactly what I want. They probably still need a look.